Several source files have lines longer than the project's line-length limit or otherwise differ from how the formatter would lay them out: a long condition in AppendRFC3339, the mask expression in EscapedBytes, and similar spots in the masker code, its test and a benchmark comment. Bring them into the standard layout so the formatting check passes and diffs stay clean. Behaviour must not change.

In AppendRFC3339 the cache check is one long line. It tests `c.valid`, compares `c.secs` with `secs`, and for the non-UTC case compares the zone name and offset against `tzname[0]` and `timezone`. In EscapedBytes, the initial mask ORs three byte comparisons: less than 0x20, equal to the quote, and equal to the backslash. Its arguments are aligned under the opening parenthesis in a way the formatter does not produce. Neither spot is a logic problem. The lines simply disagree with the formatter's output, which looks like a 100-column limit, judging by how the neighbouring files wrap. I am running the formatter rather than hand-wrapping. Matching its output exactly is the only way the check stays quiet on later edits. That is also why EscapedBytes puts both cmpeq calls on a single line that just fits, instead of keeping the hand-aligned nesting.

The same pass reaches the masker: LowerAscii, the AppendJson lambda, the test case table, and the benchmark header comment. Those get rewrapped too. Nothing in the evaluation order, the operands or the comparisons changes, so no new test is needed. The existing tests for the RFC 3339 output, the escaping and the masked message text should pass unchanged, and a format check over the tree is what pins this down.